The text file loader refuses only UTF-8 files. A UTF-16 file, such as one saved by Notepad, slips past and is misread, so its problem is never reported. It should also be refused, with a message naming the encoding it seems to be in. Separately, it is wanted that, before reading channel texts from the instrument into a file, the program can tell the user plainly that the file cannot be written: the folder is missing or takes no new file, the path is not a file, or the file is read-only.

Right now readTextFile checks only looksLikeUtf8 and reports "сохранён в кодировке UTF-8". A UTF-16 file has a byte-order mark or NUL bytes, so it is not valid UTF-8 in the sense this check tests, and it goes on to be decoded as Windows-1251. I'll declare foreignEncoding in the header. It returns "UTF-16" for either BOM or any NUL byte, otherwise "UTF-8" when looksLikeUtf8 holds, and is empty otherwise. The UTF-16 test has to come first, because ASCII-range UTF-16 is probably valid UTF-8 byte-wise. Then the message names the encoding it found.

For writing I'll declare checkWritable(path, problem), modelled on how writeTextFile puts the file in place. It rejects an empty name, a path that is not a file, and a file without the owner write bit. It also rejects a missing parent or a parent that is not a folder. Last, it probes the folder by creating and unlinking a hidden temporary file, because a permission check on the folder alone can mislead. Tests should cover a UTF-16 file being refused, and a read-only file or a missing folder before WriteF sends anything.